The battery window's top-up sentences write "100 %" with a plain space, so the sign can wrap onto its own line. The other percentages in the state sentences probably already use a narrow no-break space. The window should match the rest of the app: one state sentence, worded and spaced the same on every surface.

Right now stateSentence in the window builds the whole sentence itself. It has its own calibrationStep helper and its own switch over ChargeStatus. The top-up strings are hard-coded as "Charging to 100 % for a top-up" and "Top-up waiting: plug in the adapter to charge to 100 %", with an ordinary space before the percent sign. The other percentages go through percentText. I'm inferring that percentText uses a narrow no-break space, so the two top-up lines disagree with everything else. Because the window keeps its own copy of all this, other surfaces can drift from it in the same way. So instead of patching the two literals, I'll have the window fill a ChargeState and call a shared chargeStateSentence from StateWords.hpp. The window keeps only its own extra case: when both session and helperStatus are empty, it says "Charging as usual — no limit is held".

The held value still prefers limitInForce when it is zero or more, and otherwise falls back to settings.limit. I still need to check that the shared function handles an unknown status, the normal status with or without a reason, and the calibration phases the same way the window's old code did. The BatteryView test should pin the exact top-up strings with U+202F, plugged in and unplugged. It should keep its other cases as they are, so any change in wording from the shared function gets caught.